Closing the serial port is handled in two places that do not match: the run's own close catches exceptions and reports them, while the close before each new attempt goes through a separate release helper. One shared non-throwing close should serve both, leaving each caller to decide whether a failed close is worth reporting.

Right now PortRun::closeQuietly checks m_port.isOpen(), calls close(), catches std::exception and passes failure.what() to m_hooks.onMessage. It is called from the destructor and from end(). start() does not use it; it calls releasePort(m_port) before setting the device path, so the same job has a second route. I want one free helper, closeQuietly(m_port), that does the open check, the close and the catch, and returns an optional<string> holding the failure text instead of reporting it. The member then becomes closePort(), which only passes a returned failure to onMessage when a hook is set. I keep the member because end() and the destructor share it. I also need to update the header declaration and make sure the free helper is declared wherever PortRun can include it. That is probably the port helper module, and releasePort may have no other callers left, which still needs a look.

There are three edge cases. In start(), the result is discarded, so a failed close before a retry stays silent, which is probably what releasePort did anyway. The destructor clears m_hooks before closing, so nothing is reported there. The helper must also not throw when the port is already closed. A test should pin these down. A close that throws after end() should produce exactly one onMessage with its text. Destroying the run with a port that fails to close should neither throw nor call any hook. A retry should close an open port before reopening it.